The image buffer class carries stacking-specific operations: reading and writing the raw float colour files, the exposure merge and the exposure blend. Any change to stacking therefore touches the core image type, and everything that includes it pulls in stacking's concerns. These operations should belong to stacking itself, with their file format and behaviour documented there, while callers get the same results as before.

Today the raw-file writer is the member fpbuffer::writefrgb, a thin wrapper that returns true when ops::stacking::RawFileError is non-zero. fpbuffer::readfrgb opens the file through FrgbReader, checks MemoryAllows, fills a temporary image, zeroes a fourth plane for four-channel spaces and swaps it into *this. The merge and blend are probably members of fpbuffer too. The same untangling is under way for the basic operations such as addconstant, multiply, gamma and fill, and for the tone maps and fusion helpers, which become free functions taking the buffer as their first argument. Stacking should follow that pattern, not keep its own special members.

I'll declare writefrgb, readfrgb, mergeexposures and blendexposure in this stacking header as free functions taking the fpbuffer explicitly. Their semantics stay: true on a short or missing file, the image unchanged on a failed read, and mergeexposures returning the index of an unreadable file or -1. The readfrgb body now calls fb.swapwith(image). The comment on RawFileError that names fpbuffer::writefrgb must drop the class prefix. I'll document the file layout next to the declarations: int32 width and height, then float triplets of channels 0-2, row 0 first, little-endian, with no colour space stored. blendexposure scales the brighter image's channel 0 in place, so that warning belongs on the declaration. Every caller that used member syntax still needs a look and must switch. A round-trip test should pin this: write, read back at the same size, get identical channels 0-2, a zeroed fourth plane, and true plus an untouched image on a wrong size.